The GUI test runner and the Qt benchmarks each decide on their own whether to run headless, and they disagree: one also honours DISPLAY while the others do not. All of them should follow one rule for falling back to the offscreen platform, so runs behave consistently.

Today three entry points repeat the same idea in slightly different forms. The GUI test main and the pairing benchmark set QT_QPA_PLATFORM to offscreen whenever that variable is unset. The start-up and memory benchmark only does so when neither QT_QPA_PLATFORM nor DISPLAY is set. This benchmark does it in the parent, after the child branch has already returned, so the child processes probably get the platform through the inherited environment. Copies like these drift, and the DISPLAY check is in only one place.

I'll move the rule into one header under tests/tools as useOffscreenUnlessPlatformSet and call it from all three mains, each at the point where its old check stood. Whichever way the helper treats DISPLAY changes behaviour for some of these callers, so I need to choose that rule on purpose. In the memory benchmark the call must stay in the parent, before any children are spawned. A test should confirm that an unset platform becomes offscreen and an explicit QT_QPA_PLATFORM is left alone.